The full-disk export tests are wordier and more brittle than they need to be. Each one checks "nothing left behind" by listing the folder and comparing free space with total space itself. The grid test also insists on exactly one prompt. Other code changes alongside these tests. The tests should still prove three things: the user is told the disk is full, no file or space is held afterwards, and a smaller export still succeeds.

Today the grid export test fails the export on the small folder and then makes a series of separate checks. It requires prompter().messages to hold exactly one message, and the last text to end with the disk-full sentence, with the folder passed through QDir::toNativeSeparators. It compares the folder's entry list with an empty list, and it compares disk.free() with disk.size(). The workbook test repeats the same folder-empty and free-equals-size pair. I want one place for that pair: a small-folder query that is true only when the folder has no entries (hidden ones included) and no bytes are taken, which also catches open deleted files. Both tests then call it. free() and size() probably have no other callers, but I need to check before dropping them.

For the message, I join all prompter texts and check that the result ends with "cannot be written: the disk of the folder <path> is full.". This no longer ties the test to the number of prompts, only to what the user ends up reading. The leading space goes too, though the join does not remove it. I drop toNativeSeparators because the folder is a tmpfs mount, so these tests only run where '/' is already the native separator. The workbook test's expected string changes the same way. The error-log expectation only gets its literal re-wrapped, and the text stays the same. The test should pin down three things: the export fails, the user is told the disk is full, and the disk is empty afterwards. Then a single-row grid should export with two rows.